The rule for "the device took this set" (a non-negative result, or the code asking for a restart) is written out separately in the camera settings save, the system config check, the encode page and the audio page. Each page should decide the same way, from one definition, so the pages cannot drift apart.

The camera settings file has a local helper, taken, that accepts result >= 0 or NETSDK_ERR_NEED_REBOOT. The save lambda returns it to decide whether a record becomes what the page knows. The syscfg isOkCode has the same expression. The encode and audio widgets spell it again, comparing against ResultTexts::CodeNeedReboot. That is a different name for the restart code, and it is probably the same value, though I should still confirm that. Four copies of one rule means a future fix lands in one place and not the others.

I'll put one inline setTaken in the header that defines the config commands, since that is the shared place for config commands. That header needs NetSdk.h for the constant. The camera file then drops taken and calls setTaken. A test should pin setTaken: true for 0 and positive results and for the need-reboot code, false for other negative codes.